Generating a C font module currently takes glyph pixels and advance widths as two parallel lists that sit next to the character string. Each consumer has to keep three sequences aligned by index. The SFG exporter already works from a per-glyph font description, so the two generators do not share a representation. I want the font-module generator to accept a single font, made of glyphs that each carry their code, advance and pixels. The strip-based callers and the streaming path should work with that same form. This keeps the two exporters on one model, and a length mismatch should become a clear error at the point where the font is built.

The generator now reads from three places. `FontModuleInput` holds `glyphSet`, `stripImages` and `glyphWidths`. `GenerujKodC` builds a `GlyphFeed` that checks both vectors against the index, throws "List index out of bounds" when either falls short, and returns a `GlyphView` made of an image pointer and a width. `generateFontModule` walks `glyphSet` and pulls `glyph.width` and `*glyph.image` from the feed. The streaming builder keeps a reused `MonoImage` and hands back a view into it. The SFG side is moving to `fontmodel::Font`/`fontmodel::Glyph`, which have code, advance, pixels and a defined flag. So the font-module path is the one place still using parallel lists.

My plan is to replace the two vectors with `in.font` and have the feed return `const fontmodel::Glyph&`. In `generateFontModule`, `w` becomes `glyph.advance` and the image becomes `glyph.pixels`. I considered having `generateFontModule` iterate the font directly and drop `glyphSet`. The streaming path rules that out, because it has no font up front: it rasterizes each character on demand from `in.glyphSet`. So the feed-by-index shape stays, and the streaming lambda fills one reused `fontmodel::Glyph` and returns a reference to it. In `GenerujKodC` the font is the source of truth. I'll copy the input, rebuild `glyphSet` from each glyph's `code`, and then generate. That way a caller who edits only `font.glyphs` still gets consistent output, and an empty glyph list gives empty source lines.

Strip-based callers such as `buildFontModule` need a way to turn a character string, an image list and a width list into a font. I'll add `fontFromStrip`. It loops over the characters and throws `GenerationError` with the same out-of-bounds message as soon as images or widths run short, marking every glyph as defined. The bounds check therefore moves from feed time to construction time. The message stays familiar, but it is raised earlier.

Edge cases. Codes pass through `char16_t` when `glyphSet` is rebuilt, so a code above that range would be truncated. The strip and streaming paths only produce UTF-16 units, so this is probably fine for now. The binary-mode checks stay the same and still apply per glyph: an advance over 0xFF throws, and a sparse high code like 0xFFFF still makes too many descriptor entries and throws. Extra images beyond the character count are ignored, which matches the old behaviour of indexing only up to the string length.

The tests need reworking. `arialEight` builds `in.font` through `fontFromStrip` after setting `CharHeight`. The descriptor-comment and byte-packing tests rebuild the font whenever they change `glyphSet`. The failure test should now check that `fontFromStrip` throws on a short image list. It should also set `font.glyphs[1].advance = 300` for the width overflow and `code = 0xFFFF` for the descriptor blow-up. Clearing `font.glyphs` should give empty output. The streamed-equals-joined test pushes glyphs directly and uses a feed returning references into `in.font.glyphs`.

What the tests must pin down: output is byte-identical to what the parallel lists produced, the error moves to construction without changing its kind, and glyph codes rather than the stale `glyphSet` drive `GenerujKodC`. Other callers of `stripImages`/`glyphWidths` probably exist elsewhere and still need a look.